If a manual fade-out or fade-in is still running when the user starts a cross-fade to the next song, the old song first jumps back up to the user volume and only then fades down. The old song should instead be lowered from wherever the manual fade left it, with no swell.

Today StartCrossFade calls EndManualFades, and when a manual fade runs, that function ends with ApplyUserVolume. So a song that is partway through a manual fade gets snapped back to full user volume. StepCrossFade then computes the old song's level with CrossFadeOldVolume, which starts from that user volume. The result is an audible swell before the level falls. I don't want to drop ApplyUserVolume from EndManualFades altogether, because a plain song change still needs it to put the players back at the user volume. So I'll give it a parameter, FadeEndVolume with User or Keep, defaulting to User so the existing callers keep their behaviour.

For the cross-fade, I'll record the active player's volume in an optional oldSongCeiling_ only when a manual fade was actually running. StepCrossFade then clamps the old song's level to that ceiling, so the curve never lifts it above where it stood. The ceiling is reset at the start of each cross-fade and again when the cross-fade finishes, so it can't leak into a later one.

A test should start a fade-out, let it run partway, and then trigger FadeToNext. It should check that FadingOut is cleared and that the old player's volume never rises above the captured level while it is still playing. It should also check that the new song ends at the user volume.